The example generators (random walks and the negative-exponents example) reset the typed line through a helper that clears the term model and then the problem. Generating an example should leave an empty line and a fresh working problem, keep the step store, and reset typed input the same way everywhere else does.

Right now `RandomWalk` calls `examples::ResetTypedState` in three places: before it starts, on every restart, and once more before it returns. `NegativeExponents` calls it before and after `create_example`. That helper runs `ClearTermModel(false)` and then `ClearProblem(false)`. `WorkingProblem` is gaining `ResetTypedInput` as part of `Reset`, and Backspace will rebuild the line from it. So the typed problem, its letters, the typed-input state and the shown refusal all belong to the working problem and are reset by `ClearProblem`. Clearing the term model as well is probably redundant for these callers, and it is a second reset path that could drift.

I plan to call `ClearProblem(false)` directly at each of those points, with a short comment saying the step store is kept. I'll delete the helper, and the examples header then no longer needs `engine/Engine.h`. I still need to confirm that `ClearProblem(false)` empties everything the walk relied on `ClearTermModel` for. A test should check that after a walk or `NegativeExponents` the typed-input members equal a fresh start while the step store is unchanged. It should also check that a restart inside the walk begins from an empty line.